The rtti property engine currently also holds the property panel's own machinery: the "Fun" element function calls, the registry of the panel as the host of row reactions, and the refresh of panel rows when the designer moves or resizes a control. That is designer behaviour, not property reading and writing, and it makes the engine depend on the panel's concepts and on delimited-text splitting. I want this machinery to live with the designer instead. Its tests should move alongside it. Behaviour must stay exactly as it is, and the engine should keep only the general property API.

Today the property engine's header declares PanelFunctions and CallFunctions, along with ReactionEntry, ReactionHost, SetReactionHost and RunReactions. The source file holds a function-local static for the registered host. CallFunctions walks the children of a "Fun" element and hands each tag name to the panel with its text split on commas. RunReactions checks that a host is registered and that its shown control is the one given. For each row whose "Reaction" text matches the kind case-insensitively, it copies the control's "Property" value into the editor's "GetProp" property. While it does that, it clears the editor's first declared event, then rebinds it to the panel object. None of this is about RTTI. It is the panel's logic, so it belongs in the designer.

I will move these declarations and definitions as they are into a designer header and source. The engine then no longer needs the DelimitedText include, which probably only CallFunctions used; I still have to confirm that. The moved code keeps calling the engine through FindProperty, ReadPropertyText and WritePropertyText, and those stay public. Folding the code into the panel class itself would be tighter, but the designer's move and resize code calls RunReactions without a panel in hand. The tests also drive it through a plain fake host, so a free function with a registered host remains the right shape. The real callers, meaning the panel and the code that runs on move or resize, need their includes updated, and the build needs the new source file. Both still need a look.

The tests move out of the rtti test file and into the designer test. They relied on TTestThing, a published class that lives in that other test file. The engine only treats classes in namespace qm as published, so the designer test needs its own class inside qm. It needs Q_OBJECT, and its properties must mirror the ones the test uses: MMLeft as double, Count as int, Text as QString and OnChange as an EventBinding. It must also be a HandlerReceiver, so that a handler that wrongly fires is recorded by name and sender. The designer test also lacks an element() helper. I will add one backed by a static QDomDocument, so the returned elements stay valid after the call.

The existing reactionsRefreshTheEditorSilently test defines a local host struct. The moved reactions test needs the same thing, so I will lift it into a shared ReactionPanel at file scope rather than define it twice.

The moved tests must keep pinning down the same edge cases. With no host registered, nothing happens. With a host that shows no control, nothing happens either. The kind must match case-insensitively, which is why "move" matches "Move" and "Resize" matches "RESIZE". A row with an empty Reaction never refreshes. When a Move arrives, the Resize row stays untouched.

The event check matters most. Refreshing the left editor must not run NotifyEvent on the panel object, and afterwards its OnChange must be bound to NotifyEvent again. The width editor starts with no binding, and after its refresh it ends up bound to the handler named in the row. The test must also call SetReactionHost(nullptr) at the end, so the registration does not leak into later tests. The CallFunctions test keeps checking the split of quoted and doubled-quote arguments, and that an empty element still calls its function.